When the configure-units pipeline gives a unit a free Ethernet address, it should use the LAN interface named by that unit's own model, not the wizard's chosen unit. Today this works only by temporarily overwriting the shared prefixes and restoring them. It should work without touching shared state.

Today `SetEth` builds its "ipaddr" and "mask" commands from `m_prefixes.EthIf`, the interface word the program holds for the wizard's unit. To reach the right interface per unit, `RunConfigureSteps` swaps `prefixes.EthIf` to `UnitInterfacePrefixes::ethIfForModel(unit.model())` for each unit and restores the wizard's value with a `qScopeGuard`. That mutates state shared with every other step for the whole loop body, when only address assignment needs it. I'd rather let the querier take the interface word as an argument, so `SetEth` becomes a thin call into it with `m_prefixes.EthIf`.

`AssignUnitAddress` then passes the unit's own model-derived interface. The `prefixes` member of `ConfigureUnitsServices` and its include can go, along with the scope guard. The now-unused `UnitCommands::setPrefixes` probably goes too. A test should run the new call with "eth 1" and expect both commands to use "eth 1", whatever the program's own prefix is, while the existing `SetEth` rows keep "eth 0".